The file class can only be constructed empty or by opening a path. There is no way to wrap a descriptor that some other code has already opened. Code that receives an fd from elsewhere cannot use the class's Read, Seek and similar calls on it. The class also offers only the static, path-based status query, so an open file's size, times and attributes cannot be asked for through the object.

Wanted: a file object can adopt an existing descriptor without closing it when the object is destroyed. Close should still close it, as the framework's Close does. An open file object should also be able to report its own status.

Today the class has a default constructor and a constructor that opens a path. The destructor closes m_hFile only when m_bCloseOnDelete is set. GetStatus exists only as a static taking a path. It calls ::stat and fills the times, size, directory flag, read-only flag (via isReadOnly on the stat and the name), and a hidden flag when the basename starts with a dot. Then it sets m_szFullName from realpath. Nothing works on an already-open descriptor.

I'll add an explicit constructor taking an int. It stores the descriptor and sets m_bCloseOnDelete to FALSE, so the destructor leaves it open, while Close and Abort still close it. For a member GetStatus I don't want to duplicate the stat-to-status conversion, so I'll pull it into a file-local fillStatus. It takes the struct stat and a name, and both GetStatus variants call it. The member version uses fstat on m_hFile and returns FALSE when m_hFile is hFileNull or fstat fails. It sets m_szFullName to m_strFileName as opened rather than resolving it. An attached descriptor has no name, so isReadOnly can't be asked about a path. In that case I fall back to checking that no write bits are set in st_mode. With an empty name the hidden check compares from position 0 and finds no dot, so no hidden flag. Since fillStatus sits outside the class, the enum values need qualifying with CFile::. In the header, hFileNull becomes constexpr.

The test should attach a freshly opened fd and read through it. It should check that m_bCloseOnDelete is FALSE, that the size is 5, and that the full name is empty. After the object goes out of scope, fcntl must still see the fd as valid. Close on a second wrapper must actually close it, and GetStatus must then return FALSE. A path-opened object should report the path as given and no directory bit.